Every look a style button can wear has to reimplement the button's own repaint bookkeeping. A look receives a state index and a force flag, then reaches back through a host pointer to decide whether to skip, to fill the face, or to remember what it drew. That duplicates logic, and tests have to keep a handle on that host just to read the backdrop or the state. The button itself should decide when a repaint happens and what surrounds it. A look should only draw the frame it is handed.

Today the renderer interface does the whole redraw. The button calls into the renderer with a state number and a force flag, and the recording double logs that as "Redraw(0,force)" or "Redraw(2,force)". To reach anything on the button, the renderer goes through a host it keeps. The fixtures in this file show the cost. They build a special renderer only so they can keep a raw pointer to it, and they read the backdrop through `renderer->host->Backdrop()`. The shaping, show and backdrop tests all assert that a "Redraw(0,force)" happened.

The root of the problem is that the decisions belong to the button, not to the look. Those decisions are whether to refuse while the client height is zero or while refresh is held, whether an unforced repeat of the last state can be skipped, and what to remember about the last state and caption. Any look that forgets one of these breaks the button. I want the button's own redraw to make those calls and then hand the look a single paint request. A look can then be a plain object that draws, and a recording look only has to log which face it was asked for: "Paint(up)" for state 0 and "Paint(down)" for state 2. Another option would be to keep the state and force signature and give renderers a shared base that does the gating. That would still leave the host back-pointer and the temptation to override the gating, so I prefer moving it into the button.

For this file the change is mostly mechanical. `Placed` now hands the button a plain `RecordingRenderer` and drops the stored renderer pointer. It reads the backdrop from the button directly. `log->atRedraw` becomes `atPaint`, and the expected log entries become "Paint(up)". The behaviour these tests pin should stay as it is. Changing the style reshapes the mask at once. It recomputes text rects and then paints the up face. A height of zero rebuilds the outline with no paint, and the later resize to 50 by 20 paints. Showing derives the face colour from the system button face and paints with drawing enabled. Hiding stops drawing. Only the Transparent style keeps a backdrop, captured from the parent while the button is briefly collapsed.

Edge cases need care. State 1 should fill the face and run no look, so it must not produce a Paint entry at all. A refused repaint must leave the remembered last state and caption untouched, and must leave the surface pixels unchanged. In the show test, refresh is disabled and then the parent is shown, and a paint is still expected. So showing probably lifts the hold. I should confirm that path still calls the button's redraw after the move and is not short-circuited by the new held check. If a look throws, the button's bookkeeping should probably not record a state it never drew.

Other places need to follow. The writer-order tests in the other suite must expect "Paint(down)" where they expected "Redraw(2,force)". That suite's rig also has to give the button a client area: a resize plus a style set to run the resize handling. Otherwise the new height-zero refusal would swallow every repaint. Tests that need the internal state or a direct redraw call need some sanctioned way in, since there is no host pointer anymore.

The new tests should pin down several things. Redraw is refused at height zero and while held, before any look runs. An unforced repeat is skipped. State 1 fills the whole client area with the face colour. The look is handed the current state, including colours and the drawing-enabled flag. In this file, the assertions simply move to the new log names and to the button's own backdrop accessor.